The result-rows test that checks every category appears in order hard-codes six totals and expects six rows. It should cover however many categories the engine defines, so that the category list can change without the test quietly checking only part of it or breaking.

Today EveryCategoryInOrder passes the literal {1, 2, 3, 4, 5, 6} to BuildResultRows and asserts six rows. The loop that follows already runs up to CATEGORY_COUNT, so only the setup and the size check assume the count. The neighbouring AllZeroEmptiesTheList test suggests zero totals are dropped. If CategoryTotals is probably a fixed-size array that grows, the brace list would leave the extra entries at zero and those rows would vanish. The test would then assert six and never check the new categories. Elsewhere the usage text is moving to be built from the category info for the same reason.

So I start from a value-initialized CategoryTotals and fill each slot with its index plus one, across totals.size(). Every category then gets a distinct nonzero total. I compare the row count to CATEGORY_COUNT, cast to size_t to match. The test should pin down that each row's index follows category order, with nothing dropped.